The check for whether bytes are UTF-8 text without a NUL byte is written out twice: once for the settings reader and once for the page that reads line-based text files. The two copies could drift apart, so a file one reader accepts might be refused by the other. There should be one shared definition of what counts as the program's text, used by both readers.

Today the settings code has a file-local isText with its own UTF8Mib constant. It rejects bytes containing a NUL, then decodes them as UTF-8 through QTextCodec and accepts only when there are no invalid and no remaining characters. The page code has the same body with a bare 106 and a different comment. Nothing keeps the two in step. I am moving the one definition into the platform namespace next to isReadableRegularFile and declaring it in that header. The settings code and nextLine then call platform::isText. Both files drop their QTextCodec include, and the UTF8Mib constant goes with the function. The settings comment explaining why QSettings cannot take such bytes still matters, so I fold it into the comment on parseSettings.

Behaviour must not change. Empty input still counts as text. A sequence cut off at the end is still refused through remainingChars. A test should pin down that plain UTF-8 is accepted, and that an embedded NUL, an invalid byte and a truncated multibyte tail are each rejected.